When a plug-in program is launched while a copy of it is already running, the new process ends at once and the running copy is meant to pick up the parameters at its next activation. Today the launcher deletes the parameter file straight away and brings its own window forward, so the parameters are lost and the user's view returns to the wrong program.

In TPlugIns::Start, after the child has run, the parameter file is removed whenever one was written, and AfterChild is called unconditionally. That fits a child that reads the file and exits. It breaks when an instance already holds the program's named lock. In that case the new process quits immediately, the file vanishes before the running copy reads it, and AfterChild brings the caller to the front over the window the user asked for. I can detect this by checking whether the launch succeeded and platform::IsNamedLockPresent(LastLockName) still reports the lock. The child has ended by the time this code runs, so a lock that is still there belongs to another copy. Only then do I skip both the removal and AfterChild. A failed start keeps the old cleanup.

The test extends the parameter-file case. It counts AfterChild calls, which should be one after the first launch. It then holds the lock through platform::AcquireNamedLock("Probe") while launching with "/second/inbox". The parameter file must still contain that line afterwards, and the count must stay at two, one for each earlier real child, with no increment for the launch into the running copy.